The report tool sums every connection in the day files into one set of figures. It can only print a table, CSV, JSON or Prometheus text. There is no way to limit a report to one adapter, one IP address or one Wi-Fi network, so someone who wants "how much did I use on the café network" has no answer. There is also no picture of the span. I want two things. The first is a `--connection` option that takes all, adapter:<MAC>, ip:<a.b.c.d> or ssid:<name> and counts only the matching connections. The second is an `--svg FILE` option that also writes the span's daily bars as an SVG. Bad values for either option should be refused with a clear reason.

Right now the options parser reads from, to, month, days, folder and output into a Given struct and checks each one. ReadName rejects an empty folder or file name with the option's name in the message. ReportOptions has no notion of a connection filter or of a picture file, and CountReport is called with no filter. The `--svg` option is simple. I add a string and a CLI option pointer to Given, declare it with type name FILE, and run it through the same ReadName check as `--output`. That way `--svg ""` fails with a message that mentions `--svg`. ReportOptions gains an optional svg that is filled the same way.

For `--connection`, the parsing of the match text already lives in the history code as ParseConnectionMatch. It returns an optional ConnectionMatch. I reuse it rather than write a second parser in the report options. The counting service and the report then agree on what adapter:, ip: and ssid: mean, including case. The test expects "SSID:Cafe net" to come out as kind kSsid with value "Cafe net", so the prefix is probably compared without regard to case; I should confirm that in the parser. I write a small ReadConnection helper. It does nothing when the option was not given, which leaves `connection` empty and means all connections. When the option was given and parsing fails, the message starts with "--connection:", quotes the text, and lists the accepted forms. ReportOptions carries this as an optional ConnectionMatch, so the options header has to include the connection-match header.

One cleanup comes with this. The SVG writer will need to label days as "YYYY-MM-DD". This file has a DateText built on snprintf, and the service has its own copy that strips ".bin" from DayFileName. I move a single DateText next to DayFileName in the shared civil-date code and delete both copies. Once this file's DateText is gone it no longer uses snprintf, so the cstdio include goes too. Anything that called the report's DateText now gets it from the civil-date header, and I still need to check that each of those callers includes that header.

In main I turn the match into an EntryFilter with MatchFilter. MatchFilter returns an empty filter for kAll, so "all" and no option at all behave the same. That filter goes to CountReport and to the SVG's day sums. The SVG is written atomically after counting. If it cannot be written, the run fails with kCannotRun and the file is named in the message.

The tests need to cover several cases. An empty `--svg` is refused. `ip:10.0.0.256` and `mac:00-1A` are refused, each with a message mentioning `--connection`. A good pair of options parses to svg "days.svg" and an ssid match. No arguments leaves connection empty. On the counting side, an ssid filter has to count "home" and "HOME" rows both in the span and in today's rows. Uptime has to stay the service's total no matter what the filter keeps.